The benchmarks that assign a value to every marked person mark all rows by calling the list's selectAll directly. The list box now undoes any selection change made behind its back, so that shortcut stops marking rows. One benchmark then measures nothing useful without saying so. Both should mark every row the way a user does and skip with an error when not every row ends up marked.

Today BM_AssignToAllMarked and BM_AssignToAllMarkedAndRepaint call list->selectAll() on the person list box. The reworked ListBox header says that any selection change Qt allows outside its own methods, such as a caller reaching into the selection model, is undone at once. selectAll() probably goes that way, so the marks are removed again. The first benchmark catches this through its markedCount() check and skips. The second has no check, so it quietly times an assignment to nothing. The header also says Ctrl+A marks every row in Extended lists and runs Click. That is the user's path, so I'll send a Ctrl+A QKeyEvent to the list through QApplication::sendEvent, in a small helper both benchmarks call. This needs the QApplication and QKeyEvent includes.

I'm not adding a program method to mark all rows. The header keeps mark changes to the listed methods plus user input, and sending the key exercises the real path, including the Click handler, just as the editor would run it. One edge case: Ctrl+A does nothing in Single or Toggle lists. If "ListBox_Prsn_Prsn" is not Extended, the key marks no rows. So the repaint benchmark gets the same guard as the other: if markedCount() is not kPersons, it calls SkipWithError. A failed setup then reports itself instead of producing timings for work that never happened.